Ctrl keys that the document uses as menu commands, such as Ctrl+A, take over inside text fields. In the header's title editor or an object editor's field, Ctrl+A, copy, cut, paste, undo and redo should act on the text, not run the document's command.

The menu items are about to get Qt::ApplicationShortcut for any key that carries Ctrl, so that Ctrl+S typed in a pop-up editor still saves. As a side effect, a QLineEdit or QTextEdit with focus would lose Ctrl+A and the other standard editing keys to the document's actions. Qt settles this through the ShortcutOverride event: if that event is accepted, the key goes to the widget as an ordinary key press instead of firing the shortcut. I want a single helper in uiText that checks focus is on a line or text edit, matches the key against SelectAll, Copy, Cut, Paste, Undo and Redo, accepts the event and returns true. It keeps nothing else, so Ctrl+S still reaches the document.

The windows then have to call it. pHeader::event calls it only while myTitleEditor exists, and wEditObj::event calls it for every event before handing off to its base class. Other windows with fields probably need the same check. A test should cover three cases: Ctrl+A in a focused field selects the field's text, Ctrl+S in the same field still saves, and the same keys with no text field focused still run the document command.